The status JSON says nothing about the hourly figures that long charts are drawn from. The program now keeps those figures and catches them up with Werte between stores. Until that first walk is done, charts read Werte directly. An operator has no way to see whether the figures table exists, whether it already covers every row of Werte, or how far the catch-up has got. The status output should report all three, so that slow long charts or a stalled catch-up can be understood from the status page.

The status json() builds its object from the source. It currently calls source.storeState() inline for the "speicher" entry and ignores the new Langzeit part of StoreState. That part carries vorhanden, bereit and fortschritt, and the store thread fills it from its abgleich after opening, after each catch-up step and after each store. So the data already reaches StoreState. It just never reaches the page. I also need to switch the include from the bare "wallclock.h" to "runtime/wallclock.h", because the header now lives under runtime, as the reader test's include shows.

I'll read storeState() once into a local and pass it to both the "speicher" object and a new "langzeit" object. That avoids taking the state twice, which could also give two slightly different snapshots. I'll keep the Langzeit object separate from storeObject rather than nesting it, because it describes a different thing from dropped and failed stores.

The edge cases are about consistency. When the table is not there, I don't want stale or default values to suggest progress. So "bereit" is reported only when vorhanden is also true, and "fortschritt" is forced to 0.0 unless vorhanden. Field names stay German, to match the rest of the page.

A test should check the status JSON for a database without the table: vorhanden false, bereit false, fortschritt 0. It should check one mid-walk, where fortschritt is between 0 and 1 and bereit is false, and one that has caught up, where bereit is true. Whoever sets StoreState.langzeit from StoreThread::langzeit() probably needs a look too.